The test for a scale that sends weights unasked (DENSI PC-30) sells 1.250 kg, which shows as "1,25", so it never checks whether a weight's third decimal reaches the sold line and its total. It should use a weight that needs all three decimals.

EnterSellsTheWeightOfAScaleThatSendsUnasked has the scale write " 1.250 kg\r", waits until entry.TeraziMiktar() is above zero, rings 2700605 and expects the line "2700605 1,25 x 1200 = 1500". Because the third decimal of 1.250 is a zero, the line would look the same if the quantity were cut to two decimals on its way from the scale to the sale. That case is probably the one that matters most for weighed goods, and this test does not catch it.

Rather than adding a second test, I change the weight to 0.625 kg. All three decimals are then significant, and the expected line becomes "2700605 0,625 x 1200 = 750". The price stays at 1200, so the total is easy to check by hand, and a weight that dropped digits would give a different quantity and total. The check that TeraziMiktar() goes back to Currency() after the sale stays as it is, so the weight is still not reused.